Listing a calendar's occurrences is far too slow when it holds a long-running recurring appointment, such as one repeating daily since 1900. Even when the user's filters ask only for a narrow window of start dates, the listing expands every occurrence up to the horizon and only then throws most of them away. The recurrence pattern of an appointment is also worked out again for each item that looks at it. The listing should cost roughly in proportion to the window the filters leave, while returning exactly the same entries as it does today.

Today `view()` expands each recurring item with `occurrencesOf(*item, horizon)` and runs the filters over the whole list afterwards. With a daily series reaching back a century, that means tens of thousands of occurrences per item, nearly all discarded. The fix is to work out, before expanding, the start window the filters allow. I intersect them: the latest lower bound wins, the earliest upper bound wins, and the upper bound is clipped to the horizon. I then pass that end and the lower bound to `occurrencesOf`, so each `Restriction` has to report its start range, and `occurrencesOf` has to accept an optional lower bound. I need to look at how both of these behave. The filters still run over the list afterwards, so the window only has to prune and never has to decide. The one risk is a bound that is tighter than the filter's own inclusive or exclusive edge, so I must check that an occurrence falling exactly on a bound survives. With no lower bound nothing changes, and a lower bound past the end simply gives no occurrences.

The pattern cache sits on `ItemState` as `savedPattern`. Each item state therefore computes it separately, and `rebase` has to remember to reset it. I'd rather cache it on `AppointmentData` itself and compute it on the first request, because every occurrence of a walk asks for it. Since a fresh snapshot brings a fresh `AppointmentData`, `rebase` can go back to simply swapping `base`, with no stale cache to worry about. The `ItemState::pattern()` precedence stays as it is: edits first, then the saved pattern unless it is cleared, then the weekly default.

I should also confirm that changing the filters invalidates the cached view, because the window now depends on them and not only on the snapshot and the horizon. Tests should check three things. First, a daily series with a start-range filter lists the same entries as before. Second, two filters with overlapping ranges give their intersection. Third, after a rebase to new rules, the item reports the new pattern.